When a scoring pass is cancelled partway through, the rows already scored should be exactly the first ones in the player-week index order, and the rest should be left untouched. That should hold even when a player ID is fractional, like 0.5. Such a player sorts before player 1 and matches no stat row, so he should score 0. Users need a cancelled pass to leave a predictable, explainable file.

Today the pass groups each stat table's rows under a hash map of PlayerWeek to row numbers, using PlayerWeekHash. Lookups work, but the map says nothing about order, and it allocates a vector for every player-week. I want to replace it with one sorted vector of key and row number pairs. PlayerWeek gets a defaulted three-way comparison, and RowsOf finds a player-week's rows with lower_bound, returning them as a span in row-id order. I'll also read only the fields scoring needs, through FieldsToRead and ColumnList. The tblStat0 rows become Stat0Row records that keep the player ID as a jet::Value, so a fractional ID is probably kept as read rather than truncated.

The test pins the edge case. Player 0.5 in week 250 of 2024 must come first in index order. As a key field he is no whole number, so he matches nothing and his Points must drop from 99 to 0. With the yield seam cancelling after the caption and two rows, player 1's week 1 row must be scored to 2. His two week-250 rows, in 2023 and 2024, must keep their 99. That proves the pass stops after the current row and commits what was done.